There is currently no way to search the upload history. With a long history, finding an earlier upload and copying its URL means scrolling through the whole list. I want a search over the history list so an entry can be found by typing. The search must not make the window sluggish while it works. It also must not cause trouble when the app exits in the middle of a search, since quitting has to stay clean and reliable.

At startup, `RunLiftorn` creates the main and settings pages. It then loads the history through `LoadHistoryList`, which returns a `HistoryStore` wired to `CopyUrlAction`, and rebuilds the jump list from that history. On shutdown it refuses new toasts, clears the upload queue's completion handler, and stops the worker with `kWorkerStopMillis`. Only after that does it clear the main window handle and reset `mainWindow`. I plan to create the search component right after the history is loaded, from the instance, so the list it searches already exists.

The search works on its own thread so typing stays responsive. That makes teardown order the real concern. The search object has to be reset before the history list and the main window go away. Otherwise its thread could still be reading entries, or posting results to a window that no longer exists. I'll reset it right after the upload worker is stopped and before `SetMainWindowHandle(nullptr)`, with a short comment explaining why. Relying on the `unique_ptr` going out of scope at the end of the function would not be enough. Locals are destroyed in reverse order of construction, so that might happen too late relative to the explicit teardown, and on the `ExitProcess` path it never happens at all.

`FolderOfProgram` moves below `RunLiftorn`, probably so it sits outside a file-local section and other code can reach it. I still need to check which header declares it. A test should start a long search and quit during it, and confirm that nothing touches freed history or window state.